When a measurement starts and the system refuses to stay awake or hold its shutdown, the only trace today is a developer warning in the log. The user should get a visible notice in the interface language that the machine may sleep or shut down during the measurement.

Today MeasurementController::MessungStarten calls BeginMeasuringHold on the window and, when it returns false, only writes a qWarning. MeasurementWindow::BeginMeasuringHold returns true when there is no hub, so a refusal only happens when the hub actually declines. The user never learns that the hold failed, and a sleep in the middle of a long measurement goes unexplained. I want the window to report this through the same SpecialEvent channel as the other runtime notices. The text should come from the text table, since the other SpecialEvent messages are moving to GetTextById as well. I'm adding a text id constant next to the existing ones, plus a window method that raises a non-critical event. The interface declaring it needs a matching override.

For the timing, the controller keeps the hold result and raises the notice only once running_ is set. That way the event is logged with the measurement that is actually running and not ahead of the start bookkeeping. A test should use a window double whose BeginMeasuringHold returns false. It should check that the notice is shown exactly once after the start succeeds, and not at all when the hold is granted or when there is no hub.